The employee table's byte offsets for each field live only as private constants inside its implementation file. Tests and other code that need to inspect a raw record image cannot refer to them, so they end up repeating the numbers by hand. Nothing checks that the last field actually ends at the declared file size either, so a wrong offset would only show up as corrupted data. I want each field's offset exposed publicly, scoped to the employee table type, and the layout checked at compile time. The other record types should be handled the same way.

Today the employee table encoder and decoder use a set of constants in an anonymous namespace. They run from kNames at 0 through kPositions at 4000, the scalar block from kMarker at 6000 to kPeriodFactor at 6016, then kPayRate at 6020 and kPayType at 7620. Both fromBytes and encode index into the image with these constants, using per-row strides of 20, 10, 8 and 2 bytes over kRows rows. The numbers are correct, but they are invisible outside this translation unit. Nothing ties them to fileSize, which is 8020.

The problem is how visible the layout is and how well it is checked, not how it behaves. A test that wants to confirm that a value lands at a particular byte, or a tool that pokes at a record image, has to copy the magic numbers. If someone edits an offset, nothing in the build catches a layout that overruns or falls short of the file size. The other record types have the same weakness: ShiftRecord writes bare literals like 15, 23 and 31, and the schedule settings and day record each have their own anonymous-namespace list.

I'll move the constants into a nested struct on the employee table type in its header, with one line saying they are start positions in the record image. I could hoist them to free constants in the kalmur namespace, but names like kNames, kReserved or kNote would then collide across record types. Prefixing every name would be clumsy. Nesting them under the type gives each record its own scope while keeping the short names. Call sites inside the member functions become Offset::kNames and so on. The arithmetic and strides stay exactly the same, so the bytes produced and consumed do not change.

For the compile-time check I'll assert that kPayType plus two bytes per row equals fileSize: 7620 + 400 = 8020. That pins the end of the record to the declared size. The earlier boundaries also line up: 200 names of 20 bytes reach 4000, 200 positions of 10 bytes reach 6000, and 200 pay rates of 8 bytes run from 6020 to 7620. I'm keeping only the tail assertion for now and could add the others later. One small point is that kRows is an int while the offsets are std::size_t. The product 2 * kRows is a small positive int that promotes cleanly in the sum, so the assertion holds without a cast.

Alongside this, the header gets the nested struct. ShiftRecord, ExplanationTable, DayRecord and ScheduleSettings get the same treatment, each with an assertion that its final field meets its fileSize. Any test or helper that currently hard-codes these numbers should probably be pointed at the new names, and that still needs a look. A test should do a byte-level round trip through toBytes and fromBytes. It should also check placement directly, for example that a payType set on the last row appears at kPayType + 2 * 199, and that the layout marker reads back from offset kMarker.